The main screen's bottom row looks wrong on many window sizes. When the editor frame's height constraint is active, the frame can take more height than its surface needs at the current width, which leaves empty bands around the surface and squeezes the keyboard row. On large screens the parameter strip stops growing and leaves a gap below it. On narrow windows it shrinks to a sliver at the top of its column. The row should reach the bottom edge everywhere. The keyboard should always keep at least a low row, and the strip should show only where it can fill its column properly.

Today `MainFrameView::layoutSubviews` takes the frame height straight from `frameContainer->constraintForHeight` whenever that constraint is active. It only falls back to `size.height - lowKeyboardHeight` when the constraint is inactive. So an active constraint can leave the keyboard row lower than the low row. It can also hand the frame more height than the editor surface uses at this width, and that shows up as bands around the surface. The strip is hidden only when the row is lower than its design height. Otherwise it gets the width its ratio asks for, capped by `maxStripHeight / ratio`, by the room left after the keyboard's octave, and by the width left of the side edge. When the cap applies, its height drops below the row's height. That is where the strip ends short of the bottom edge on big screens, or becomes a small box at the top of a narrow window.

For the frame, I will start from `size.height - lowKeyboardHeight` every time. When the constraint is active, I take the smaller of that and the constraint's value. I also want the smaller of that and what the editor frame needs to show its surface at `size.width`. The `Lumora_SynthFrmwrk_EdtrFrmVw` already provides `heightShowingSurface`, so I will find that view as a descendant of the container and ask it, through a small helper that returns 0 when there is no container or no frame. A result of 0 means "unknown" and must not clamp anything. The final clamp to the range 0 to `size.height` stays. Any height the frame does not need goes to the keyboard row. I prefer this to having the editor frame centre its surface in extra room, because centring is exactly what produces the bands.

For the strip, I will compute everything before placing anything. The room is the view's width minus the side-edge width, and minus `minKeyboardWidth` when there is a keyboard. The strip's width is the row height divided by the ratio, rounded, then limited by that room and never below zero. A ratio of zero or less still falls back to 1. The height the strip actually shows is the smaller of the row height and width times ratio. The strip shows only if that height reaches its design height (with the same 0.5 slack as now) and also reaches a set share of the row height. The new comment calls that share two thirds of the column. When shown, its frame spans the full row height, so its column reaches the bottom edge. I drop `maxStripHeight` here so the strip keeps growing on a 4K screen.

The side edge follows the strip. If there is a strip and it is hidden, the side edge is hidden and gets no frame, and the keyboard starts at x = 0. If there is no strip at all, the side edge still shows as before. The keyboard then takes whatever width is left.

Elsewhere, the editor frame header changes alongside this. A narrower frame now reaches `placeParts`, so hiding the title image belongs there too, and it should give way whenever the preset name would get less than a usable width. The assembly tests need a pad app at 600 by 800 and a lower plug-in window. The surface-swap test should cover the window's shape for both the app and the plug-in.

The layout test should check that every member of the row reaches the bottom edge, the strip included. It should require the keyboard's octave only while the strip is visible. It should check that the keyboard's content at least spans its bounds with a non-negative offset. It also needs to confirm that the surface shows whole, with no band, on every size from the smallest window up to a 4K screen.